Today the clean-up of interrupted work files removes whatever regular file its record names. That was fine while the only record lived in the program's data folder, but backups written elsewhere need a record beside them, among the user's own files. Such a record may be edited, oversized or stale, so the clean-up must only ever remove files the program itself could have made there. Also, a backup to another disk should not fail just because the data folder cannot be written, and two running copies of the program must not share one record at once.

Right now `OterFichiersTravail(registre, garder)` reads every line of the record and removes the file it names, together with the SQLite journal, WAL, shared-memory and super-journal files beside it. It only checks that the target is a regular file, and it forgets the file when it is one of `garder`. `lireRegistre` reads the whole file, however large, and decodes every non-empty line. The design trusts the record because the program writes it. That holds for `.travaux en cours` in the data folder. It stops holding once I put a record beside a backup target in a folder the user owns. There, any line could point anywhere, a huge file would be slurped whole, and `ReserverFichierTravail` cannot tell a caller that it was the record, not the work file, that failed.

So the clean-up has to validate each line against what the program could have produced, rather than against a single keep-list. A line must be an absolute path written plainly, with no "." or ".." part, no doubled or trailing slash and no NUL. Its file name must have the form "<name>.<genre>-" plus six letters or digits, for one of the program's kinds. It must sit in an existing folder and must not be one of the protected files. Widening `garder` does not express that, so I am bundling it into a `ReglesTravaux`: the kinds, the files to keep, and optionally the one folder a record may speak for. A line that fails is forgotten and its file left alone. The one exception is a line whose folder is missing, probably an unplugged disk; that line stays for later.

On reading, I am capping the record at `TailleMaxRegistre` (64 KiB). The program never writes a record that large, so one over the cap, whether by its stat size or by growth during the read, is renamed to "<registre>.ecarte" unread. Lines whose bytes contain a NUL, or whose bytes do not survive a round trip through `QFile::decodeName` and `encodeName`, are dropped at decode time. I also want the work file removed after its companions. Then a run killed half-way still leaves the work file noted, and the next pass finishes the job. `oterCopie` gets the same ordering.

The backup path needs more. `ReserverFichierTravail` gains a `duRegistre` flag, so `ecrireSauvegarde` can see that writing the data-folder record failed. When the target is outside the data folder, it then retries with a record beside the target. That sibling record needs exclusive use, so I am adding `VerrouDossier`, a non-blocking lock held for the object's lifetime. If the lock is not held, the sibling record is neither cleaned nor used as a fallback, and an unwritable data folder is reported on its own.

Tests should plant hostile lines in a record: relative paths, "..", doubled slashes, NUL bytes, names of the wrong shape or kind, the database itself, links and folders. They should then check that the folders' contents are byte-for-byte unchanged after clean-up. They should also cover an oversized record being set aside, lines in a missing folder being kept, and genuine reserved work files still being removed.